When outside input floods the log and the per-source line budget starts leaving lines out, the one warning that says lines are being left out should reach the log like every other line. Today that warning is raised from inside the log's own message handler. The handler cannot log from within itself, so the warning probably is lost or goes around our formatting and any earlier handler. Without it, a reader sees lines stop with no reason given. The budget must keep working as it does for callers outside the handler.

Right now the installed handler, writeLine, asks LogBudget::current() for the active budget and calls take() on it for every line except fatal ones. On the first line dropped from a burst, take() builds the "log lines from … past … at once or … a second" warning and logs it itself with qWarning, under a Scope with no budget so it doesn't count against itself. When take() runs inside the message handler, though, that qWarning is a log call made from within the handler. The handler cannot log from within itself, so the notice never comes out through our path. That is the one line a reader needs.

My plan is to let take() give the notice back through an optional QString pointer and not log it when a caller asks for it. Callers that pass nothing keep the current qWarning behaviour. Then I split the handler in two. writeLine only formats and writes, either to the previous handler or to stderr with our pattern. A new handleLine does the budget check and calls writeLine directly for the notice, as a QtWarningMsg. So the notice skips the budget and never goes back through Qt's logging. It takes the dropped line's context, so file, line and category are those of the first dropped line. LogText::printable still runs on every passed-through message. The notice is our own text, so I write it as it is. Fatal messages still skip the budget. init installs handleLine.

A test should push a budget past its burst inside the handler and check three things. The notice appears exactly once, formatted like any other warning. The later drops print nothing. A plain take() call outside the handler still logs the notice itself.